The fuzzer for coded streams mutates bytes at random, crafts stage heads and builds crafted records, but nothing aims at the block layer of the context-mixing codecs (lpaq8, mcm08, paq8px, fp8, kanzi23). Random byte flips almost never produce a well-formed version-2 head followed by many blocks that are empty or claim sizes they do not hold. So the block-size, total and per-block length checks in those decoders go largely untested. We want the fuzzer to also produce such structurally plausible but lying context-mixing streams, so these decoders are exercised against hostile block tables within the memory limit.

Today the main loop picks a mutation kind with `rng.Below(12)`. Kinds below 6 flip bytes, and kind 10 uses `CraftStageHead` to rewrite a stage header with hostile sizes. Kind 11 writes a crafted record. None of these understands the block structure of a context-mixing stream. Byte mutation on such a stream usually breaks the head before any block is parsed. The paths that trust a declared block size, a declared total, a "need" value or a per-block coded length are therefore rarely reached with bad values.

I plan to add one more kind, making the draw `rng.Below(13)` with kind 12 as the new case. It picks a seed whose chain starts with one of the five context-mixing codec names and puts it in `parts[0]`. Then it rebuilds `s.coded`. I reuse the seed's first 15 bytes and force version 2, because the fixed head (family, transforms, orders, model mask, profile) has to be real or the decoder rejects the stream at once. After the fixed head I append three varints: a block size that is either small (1 up to 4096) or from `HostileSize`, a total that either equals block × blocks or is hostile, and a need that is either below 1 MB or hostile. Reusing `HostileSize` and `PutVar` keeps the values within the `limit` logic the loop already applies.

For each of 1 to 4096 blocks I emit a declared length (either the block size or something below 65536) and a zero BWT index, but only when transforms flag 2 is set. Next come a zero varint, a zero media byte only when model bit 1<<12 is set, a random 32-bit value, and a coded payload of 0 to 7 bytes. At least a third of the blocks get length zero. This follows the layout I expect the version-2 decoder reads, but I still need to check the exact field order against the decoder. If the order is wrong the crafted streams fail early and test nothing.

There are some edge cases. The crafter returns without changes if the stream is shorter than 18 bytes or the version byte is outside 1..3, so the case degrades to a no-op instead of indexing past the end. When no context-mixing seeds exist, `parts[0]` is left alone and the crafter works on whatever `s.coded` holds, and the version check will usually reject it. I also need to confirm that `s.coded` refers to the same stream as `parts[0]` after the reassignment, or the head would come from the wrong seed. The block × blocks product can overflow when the block size is hostile. That is acceptable here, since the point is a lying total.

The test that matters is that every kind-12 case ends in a clean decode error or a correct decode, and never in a crash, a sanitizer report or allocation beyond the `-ld` limit, for both the 64 MB and 512 MB limits.